Inserting the menu into a page currently rewrites the whole file, so untouched lines can lose their original bytes, encoding and line breaks. Lines the edit leaves alone should keep their exact bytes. When the page is saved as lines, the caller should be able to choose the line break.

Today ChangePage loads the page as PageLines, lets the callback edit the lines, and calls SavePage. SavePageIfUnchanged also ends in SavePage. Both therefore rebuild the file from lines, which normalises how every line ends and possibly how the text is encoded. That is fine for whole-page saves, but the menu insertion only touches a small region, and rewriting the rest risks silent damage to the page. Rather than teach the line model to remember per-line endings, I'll add ChangePageText. It takes the PageLock, reads the raw bytes with ReadPageBytes, and hands a copy of the text to the callback. It writes only if the callback returns true and the text differs from what was read.

There are edge cases. A false return from the callback aborts. Unchanged text is a successful no-op, with `written` left false. Just before writing, I re-read the file with ReadWholeFile and refuse if it no longer matches `before`, because another program may have edited it. The write goes through WriteFileAtomically.

SavePageIfUnchanged gets a lineBreak parameter that defaults to "\r\n". The function joins the lines itself and writes atomically. Existing callers that rely on the default still need a look, to confirm "\r\n" matches what SavePage produced.

Tests should pin down several cases. A page with mixed line endings must keep its untouched bytes. A no-op edit must write nothing. A concurrent modification must be refused. And a custom lineBreak must be honoured.